The reliability fixture cannot yet exercise how the module behaves when the database path degrades. Tests need a PostgreSQL data source whose connection can be disturbed between the module and the server, without taking the shared server down for every other test. They need to set the "database budget" line in a workspace's configuration. State the module keeps about failing databases must not leak from one in-process test into the next. And a test must be able to kill a host process exactly while a held request is pending, rather than only releasing it.

Today every PostgreSQL data source the fixture installs points straight at the shared server's port. A test can only break the connection by stopping that server, which every other test and process depends on. I want one extra data source that reaches the same database through a TCP relay started on the server's port. Its DSN uses the relay's port. The relay lives in `Sources` next to the folder and sessions, so it exists for as long as the installed sources do. A `postgresRelay()` accessor calls `installSources()` first, so a test never gets a relay that was never built.

Adding that DSN exposes a fault in `adminConnectionString`. For PostgreSQL it maps `kPostgres.dsn` to the main database and anything else to the bare one. The relayed DSN sits on the main database, so that rule would send admin work to the wrong place. I am flipping the test: only `kBarePostgres.dsn` gets `kBarePostgresDatabase`, and every other PostgreSQL DSN, the relayed one included, gets `PostgresServer::kDatabase`. That is the safer default for any further aliases of the main database.

`Workspace::configText` now takes a budget string and always writes a "database budget = ..." line after the optional spool line. The declaration and the existing callers of `configText` still need a look, probably by giving the parameter a default so current tests keep writing a sensible budget. The line is then always present, so every test writes a budget explicitly rather than depending on the module's own default.

The module probably keeps circuit-breaker state per process, just as it keeps `EventStore`. An in-process test that trips a breaker would leave the next test starting against an open circuit. So `InProcessTest` calls `closeCircuitBreakersForTests()` in both its constructor and destructor, beside the existing `EventStore::instance().close()`. Resetting at both ends covers a test that aborts partway through as well as a fixture that runs first.

For host processes, `release()` already waits in a loop for the held-request pipe to accept a writer. It retries while `open` fails with ENXIO and the child has not ended, and throws if it died. Killing a process at that same moment needs the same wait, so I am moving the loop into a free `openWhenReached(pipe, pid)` in an anonymous namespace and using it from both `release()` and a new `killAtHeld()`. An open pipe means the process has answered every earlier request and is blocked on the held one. `killAtHeld()` then sends SIGKILL and reaps the child with `waitpid`. It sets `pid_` to -1 so later cleanup does not wait on or signal a reused pid, records `ending_` as "killed by signal 9", and only then closes the descriptor. Closing it before the kill could let the child read end-of-file and move on.

Tests should pin down several things. The relayed DSN must reach the main database, so admin resets through it touch the tables the module writes. A configuration carrying a budget must be read by the module. Breaker state opened in one in-process test must not be seen in the next. A host killed at its held request must leave every earlier request's events recorded and the held one's handled by whatever recovery path the module has, with the process reported as killed by signal 9.